Converting Windows-31J fields is slower than it should be and sometimes writes the wrong bytes. The settings readers and record decoders convert thousands of short fields, and every conversion sets up a new converter. When a text has a character Windows-31J lacks, every character gets its own converter. Some such characters, such as U+FFF8, vanish silently instead of becoming "?". Each missing character should be written as exactly one "?", as the other programs on these files do. A byte order mark should be written as nothing. Nothing from one field should leak into the next.

Today `decode` builds a stateless `QStringDecoder` for "Windows-31J" on every call. It appends a line feed so that a trailing lone lead byte gets flushed, then chops the line feed off again. `encode` builds a `QStringEncoder` and, if `hasError()` is set, throws the result away. It then encodes code point by code point, each with a fresh encoder, and writes "?" for any that fail. So a single unmappable character makes the cost grow with the length of the text, and even the clean path opens a converter for each short field. Opening a converter costs far more than converting a field, so that setup cost is most of the work.

The correctness side is that the fallback only runs when the encoder reports an error. For some characters, probably default ignorables like U+FFF8, the underlying converter just drops them without flagging anything. Those come out as nothing instead of "?", and nobody notices. A lone surrogate and characters outside the BMP also go through paths I can't control well from the Qt wrapper.

Caching a `QStringEncoder` per thread would fix the speed but not the dropped characters, because the Qt API gives me no hook into what happens to an unmappable unit. So I'm going to use ICU's `ucnv` directly. I'll keep one `windows-31j` converter per thread in a `thread_local`, which avoids any locking. I'll turn fallback mappings off so no best-fit substitutes sneak in. I'll install my own from-Unicode callback. For the unassigned, illegal and irregular reasons, it clears the status and writes a single "?", except for U+FEFF, which it writes as nothing. That matches the files written so far. Reasons above `UCNV_IRREGULAR` (reset, close, clone) it leaves alone. If the converter can't be opened, the constructor throws, since there is no sensible way to carry on.

Reusing one converter is only sound because `ucnv_toUChars` and `ucnv_fromUChars` reset the converter before each conversion and flush at the end. So a leftover lead byte or a failed character can't carry into the next field. That same flush makes the line-feed trick unnecessary: a lone trailing lead byte now comes out as one substitution character directly. For buffer sizes, each byte yields at most one UTF-16 unit in decoding. Each UTF-16 unit yields at most two bytes in encoding, and "?" or nothing never exceeds that. Still, I'll retry once with the length ICU asks for on `U_BUFFER_OVERFLOW_ERROR`, and return an empty result on any other failure.

Around this, the build now has to link ICU's common library, and that still needs a look. `encodeWithin` sits below and probably relies on `encode`. It should keep its whole-character behaviour, but I want to check it against the new output. The existing `decodeFlushesALoneLeadByte` and `windows31jMapping` tests must keep passing unchanged.

The tests should pin down, one row each, that the wave dash U+301C becomes "?" and U+FFF8 becomes "?". A character outside the BMP between "a" and "b" should give "a?b", as one "?" and not two. A lone high surrogate followed by "a" should give "?a". Two unmappable characters in a row should give "??". Byte order marks around "a" should give just "a". The mapping test already checks that, after a text with a failed character, encoding the clean text again gives exactly its bytes. That proves the per-thread converter carries nothing over.